In the account-movement analysis window, the read-only "Cari Kodu" filter, which the account search fills in, should limit the monthly analysis to that one account. A user also needs a simple way to clear it, so Backspace should empty it together with its hidden companion filter. Separately, the printed report header should show the chosen currency after "Döviz Birimi :" and never the word "undefined".

The window test already covers the unvan and adi filters, but not the account-code filter that the search dialog fills. That field, `CariKodu`, is read-only, so the user cannot edit it by typing. Filtering by it probably either does nothing today or leaves the user with no way to clear it. I want `Filtrele()` to honour the code: with "C1" set there should be 7 periods, and the third should be "2027 / 01 Ocak" with BORC 35.5 and ALACAK 5. Those figures are narrower than the totals from the earlier unvan case, so they show the restriction to one account. Backspace on the focused read-only field should empty both `CariKodu` and `CariKoduFiltre`. If only the visible text were cleared, a stale code would probably still filter the next run.

The report side likely needs its header parameter wired to the currency combo. The demo test should assert that no "undefined" text appears. It should also check that "Döviz Birimi :" is followed by whitespace and then the combo's current text, escaped before it goes into the regex.